The Windows processor runner opens the debug output and installs the OS exception guard in one place, then repeats the matching uninstall-and-close on each of its three exit paths. Nothing else can reuse that pairing, and the debug output cannot be sent to a chosen directory. I want diagnostics startup and shutdown available to other entry points and tests, with an optional output directory. The Windows runner should behave exactly as it does now. This keeps the exception trace hook and the log lifetime consistent wherever the processor starts.

At the moment `runProcessorWindows` calls `DebugOutput::open()` with no argument right after constructing the application and setting the default `QLocale` to C. It then installs an `OsExceptionGuard` callback that writes to `TDiagGroup::osExceptions()` under "Trace". Teardown is the pair `OsExceptionGuard::uninstall()` then `DebugOutput::close()`, copied into three places: the pipeline failure branch that returns -1, the missing-command-line branch that returns 0, and the normal exit after `app.exec()`. Every copy has to keep uninstall before close, because otherwise the guard could still fire into a closed output. None of this can be reached from outside the function, and there is no way to choose where the log goes.

I'll pull the setup into a free function that takes a `std::filesystem::path` and forwards it to `DebugOutput::open`. The teardown goes into a matching function that keeps the uninstall-then-close order. I'm choosing plain functions over an RAII guard object here. The early-return branches already run `delete about` and message calls in a set order, so explicit calls keep that order visible and the change to the branches stays small. The Windows runner will keep calling setup with no argument. That means the public declaration needs a default directory that matches today's behaviour. `DebugOutput::open` also has to accept a path, which means changing it and checking its other callers. Both new functions must be declared in the header so other entry points can use them.

A test should open diagnostics into a temporary directory and check that output lands there. It should also check that after close the exception guard is uninstalled and a later close does no harm. Opening twice without a close in between probably needs a look too.